The Save-notes button can write the note lines into the wrong memory. It always stores into the current memory number, even when the record on display came from somewhere else: a waveform file, the start-up sample echo, or a record left on screen after a bank load replaced the rows beneath it. That silently overwrites another memory's notes. Notes should only be saved into the bank memory actually on display. Otherwise nothing should be stored, and the status bar should explain why. A successful save should say which memory got the notes. The memory list should always show the bank's current state.

Today `cmdtxtsav_Click` hands the note boxes to `saveNotes(m_module.curmem, ...)` unconditionally. `curmem` only changes in `openMemory`, so it remembers the last memory opened from the list, not what is on screen. `showSampleEcho` puts the sample into the display without touching it. So does anything that fills `recbuf` and calls `redraw()`, such as a waveform import. After either, saving notes writes into a row that has nothing to do with the displayed record. The window has no record of where the display came from, and that is the root cause.

I want a single entry point that changes the display and records its origin. `showRecord(row)` covers both cases. For a bank row it opens that row, runs `display_pattern` and `display_setup`, and sets `curmem`. For `kNoRow` it just redraws whatever `recbuf` holds and leaves `curmem` alone. Either way it stores the row in `m_shownRow` and emits `recordShown`. `openMemory` becomes a bounds check plus `showRecord`, and `showSampleEcho` sets `kNoRow` itself. I drop `redraw()` so no caller can change the display without updating the origin. Patching the save handler with a guess based on `curmem` would not work, because `curmem` cannot tell a bank record from a file record. The save handler then uses `m_shownRow`. On `kNoRow` it stores nothing and puts a message in the status bar. Otherwise it saves into that row and reports "Mem n" one-based.

The list had the same kind of drift. `MainWindow` connected `memoryStored` and `bankReplaced` to `refreshListItem` and `rebuildList`, and `startUp` rebuilt the list by hand. I turn `MemoryList` into a view over a model that reads the module directly, so those slots and the `startUp` rebuild go away. Two old behaviours need keeping. A stored record deselects its item, except when the store is only notes. Double-clicking still opens the first selected memory, now through an `itemActivated` signal. Tests reach items through `count()` and `itemText()`.

Other code still needs a look. Listeners of the old `memoryOpened` signal must move to `recordShown`. Any import or bank-load path that used `redraw()` must call `showRecord(kNoRow)` instead, since a bank load leaves the displayed record orphaned. The header's `QListWidget` forward declaration must give way to a `MemoryList` one. Tests that received via `storeReceived` and `redraw()` switch to `store(..., StoreKind::Received)` and `showRecord`.

Tests should pin down several things. Opening a memory and saving stores the notes into that row. After the sample echo, after a waveform import, or after `showRecord(kNoRow)`, saving leaves the bank unchanged and sets the status text. `shownRow()` follows every display change, and `curmem` is untouched by `kNoRow`. Saving notes keeps the list selection, while storing a received record clears it.